The server stops cleanly on SIGINT and SIGTERM, but not when its terminal or session hangs up. A SIGHUP, for example from a closed SSH session, ends it at once with the default action. The loop does not end in order, polling threads are not joined, and the serial line is not given back. A console whose reader has gone, such as an ended pipe, also kills the server on its next write through SIGPIPE. SIGHUP should stop the server the same orderly way, with status 0. A vanished console should not end the server, which keeps serving and logging to its file.

Today InstallStopHandler points only SIGINT and SIGTERM at stopHandler, which clears `running`. StopLoopOnSignals registers the same two signals with the event loop's interrupt manager so they reach StopRequested through a signal descriptor instead of breaking the loop's wait. StopSignalPending checks the pending set for those two signals. SIGHUP appears nowhere in this file, so it keeps its default action and kills the process outright. SIGPIPE has the same problem: a write to a console pipe whose reader is gone ends the server.

I want one place that lists the stop signals: SIGINT, SIGTERM, SIGHUP. The handler setup, the interrupt registration and the pending check then cannot drift apart again. A constexpr array kStopSignals works for all three. The handler loop and the registration loop iterate it. StopSignalPending uses std::any_of over it, which probably needs <algorithm> and <iterator> if they are not already included. SIGPIPE is not a stop signal. It should be ignored with SIG_IGN, so the write fails with EPIPE and the server carries on logging to its file. I rename the installer to InstallSignalHandlers, since it now does more than install stop handling, and update the call in main. The comment above StopLoopOnSignals should talk about "the stop signals" instead of naming two.

Edge cases: SIGHUP may arrive before the loop runs, while the address space is built. The sigaction handler and StopSignalPending cover that window just as they do for the other two. An ignored SIGPIPE is inherited across exec, which probably does not matter here, but it is worth a look if the server ever spawns children. Whatever writes the console must tolerate a failed write and not treat it as fatal. That still needs checking in the log adaptor.

The signal tests should be parameterised over SIGHUP too. They should pin down status 0 while polling, and the closing log lines in order: the stop message, the event loop's end, then the client disconnect. Another test should confirm that the serial line comes back unlocked and out of exclusive mode after each stop signal. A further test should close the console's reader and check that the server survives.